The broadcast endpoints build the top-level "serverTime" member in two different places. The date endpoint goes through a small helper. The current-programme endpoint builds the same object by hand, because the helper reads the clock itself, while that handler needs the same instant it used to pick the live programme. Having two copies of the member's shape means they can drift apart. I want one place that produces "serverTime". The current-programme response must still report exactly the time it resolved the live programme at.

Right now server_time_member() takes no argument. It calls now_ms() and stores the result as a string under "serverTime" in a fresh object. /v2/broadcast/date uses it. /v2/broadcast/currentprogram calls now_ms() once, passes that value to guide_.live(b, now), and then builds its own extras object with put_str and std::to_string(now). It can't use the helper, because a second clock read could give a "serverTime" different from the instant the programme was chosen at. Both copies encode milliseconds since the epoch as text.

I'll make the helper take the timestamp as an int64_t. The date route passes now_ms() directly. The current-programme route passes the same `now` it gave to guide_.live. An overload or a default argument would keep a clock-reading path inside the helper. Making every caller supply the instant keeps the helper a pure formatter, so the coupling between the live programme and the reported time is explicit. I'll add a short comment on the helper saying what the member holds. The currentprogram lambda gets reformatted while I'm in it. The off-air check and its kErrNotFound error stay as they are. This fits the wider tidy-up, where per-file copies of the status object are being folded into a shared status_object.

Callers of server_time_member elsewhere in this file need a look, since the signature changes. A test for currentprogram should check that "serverTime" is present at the top level as a decimal string. With a controllable clock, it should also check that the value equals the time used to select the live programme. The date endpoint should still emit the same member.